When espeak cannot speak a text, or the voice module cannot be loaded, the tutor today quietly reads along at a reading pace as if it were speaking. The user never learns that speech is broken. Instead, a voice that cannot say a text should report that it failed, and say why, so the program can react.

Right now EspeakVoice owns a SilentVoice, m_fallback. If the synthesiser's state is Failed, or an utterance comes back with spoken false, it sets m_onFallback and hands the text to the silent voice. It forwards that voice's wordStarted and finished signals. ModuleVoice does the same with m_silent when no module loaded, and the loader only prints a qWarning. I want these voices to emit Voice::failed with the reason instead: Synthesiser::fault(), utterance.fault, or a fault() the loader keeps.

Both voices then drop their silent helper. The flag audible() used, m_onFallback, goes with it, so I replace it with m_heard. say() resets m_heard to true, and tick() sets it from m_audio->audible() before the device closes. A failure raised inside say() must reach listeners through the event loop, and only if no later say() or stop() came first. That needs a generation check, and ModuleVoice needs its own m_generation for it. The silent reading-along probably moves up into the character's TutorVoice wrapper, which I still need to check. Tests should pin down that failed arrives asynchronously, that a stop() right after say() suppresses it, and that the fault text is passed through.